When the startup search of the drives does not find the game, the program shows "The game cannot be found on this computer." and quits. Players whose game sits in a folder the search never reaches, or on a drive that is skipped, then have no way to start. The program should instead ask whether they want to pick the game's folder themselves. It should accept a folder only if it holds Marrowby.exe, and remember that folder like a found one. Declining should end the program with a non-zero exit status so callers can tell it failed.

Right now, when FindGameMapsFolder returns nothing, SearchTheDrives builds the not-found text and appends the searched places if there are any. It shows that text with ShowOk under the "Game not found" caption, resets the pointer and calls EndProcess. The player gets nothing but a dead end, and the process exit gives no sign of failure. The test for this case checks for a "message" entry in the event log followed by "end process", and confirms that the cache is left alone.

I want the not-found branch to produce a folder instead, so the rest of SearchTheDrives can go on unchanged: progress at 85, writing the cache, progress at 95. I will move it into a helper that asks the player through a new chooser service. The helper loops: ask the question, open the folder dialog, and if the player cancels the dialog (an empty string), ask again. If the folder holds the executable in any letter case, return its maps folder through GameMapsFolderOf. Otherwise, change the question text to say Marrowby.exe is not in that folder. The chooser and a Files reader arrive together as an optional second constructor argument. I am not adding them to StartupServices, because some callers may not want the prompt. The one-argument constructor keeps the old message, but it should end with the same non-zero status. For that, Application's EndProcess turns into EndProcessWithStatus, and everything that implements it probably needs a look.

Edge cases: a cancelled dialog must not count as a wrong folder. A folder with a file like "marrowby.exe.txt" must not match, so the match has to be on the whole name, ignoring case. The first question must still include the searched places, and later ones must name the rejected folder. When the player declines, the pointer goes back to default before the process ends, and no cache write happens.

The fakes need a chooser that says yes while folders are queued and records each question. The fake files need a real NamesIn, and the fake application needs to record the exit status. In the existing not-found test I will pin the "ask" log entry with the combined text, the caption, a non-zero endStatus, and an untouched cache. In a new test the queue is a cancel, then "Z:" holding only the decoy file, then Z:\Hunt holding MARROWBY.EXE. That test checks three questions, the exact text of the third, the maps folder and cache contents, and that the main frame is shown.